The helper that prints a document's "continuação" line at the top of later pages is declared only among the workshop printout helpers. Other reports need the same line, so it should be available to any report from the shared print blocks.

Today `documentContinues` is declared in the workshop printout header and defined next to `captionedField` and `customerBlock`. It calls `continuationLine` with a lambda that captures `header` and `r.title()`. On each page after the first, that lambda builds `continuationText(name, fieldText(header, "Codigo"))`. The pieces it depends on, `continuationLine` and `continuationText`, already live in the shared `plexon::print` blocks. So the workshop copy sits one layer too high. I could leave it where it is and have other modules include the workshop header, but that would make generic report code depend on a specific printout module.

I am moving the declaration into the print header beside `continuationText`. There I only need a forward declaration of `db::Dataset`, not the dataset header. The definition moves into the blocks source file, which then needs the header that provides `fieldText`, probably ReportFormat.h. The workshop declaration and definition go away, so I still need to check every caller's includes and namespace qualification.

There are two behaviours worth keeping in mind. The title is captured when the function is called, so it must be set before that point. `Codigo` is read as each page starts, not once up front. A test should show that page two begins with "<title> Nº <codigo> - continuação" and that page one does not.